The text encoder keeps its scratch buffers per thread, so they are never released and belong to the thread, not to the print call. That memory should belong to each call's progress state instead: reused across that call's many runs, and freed once the call ends.

Right now EncodeText declares thread_local buffers for the bytes, the clusters and the u32string text. It hands the first two to Encoder and uses the text buffer when a run is not pure ASCII. These buffers live as long as the thread, and every call that happens on that thread shares them. TextCursor already lasts for exactly one call and goes into every run, so it is the natural owner. I'll give it `bytes`, `text` and `clusters` members, and EncodeText will pass `cursor.bytes` and `cursor.clusters` to Encoder and bind `text` to `cursor.text`.

The catch is that Cluster is defined in the source file's anonymous namespace. A vector member of it in the header needs a forward declaration, and Cluster has to move out of the anonymous namespace so that this declaration names the same type. Because the element type is incomplete in the header, TextCursor's constructor and destructor have to be declared there and defaulted in the source file, after Cluster is complete. Otherwise every includer would try to instantiate the vector destructor.

Behaviour should not change. The encoder output stays the same, and the existing print tests, such as the unicode end-to-end suite, should still pass. One point still needs a look: that every use keeps the same TextCursor across one receipt's runs.